The image viewer cannot open or save any of the modern web and camera formats. It has no support for WebP, AVIF, HEIF/HEIC or JPEG XL, so pictures from current phones and websites are rejected or never offered in the open dialog. We want these formats readable: .webp, .avif/.avifs, .heic/.heif/.hif and .jxl. WebP and AVIF should also be available as save and batch-conversion targets, each with its own quality and lossless settings in the options dialog. Today users have to convert these files elsewhere before the program can handle them.

The format tests fix the current state of the format table. The save dialog lists thirteen target types, ending with Plain Text File. Only the first six carry option kinds, okJpeg through okCif, and the rest map to 0. The table holds 55 extensions and there are 32 distinct reader classes. Any new format will move all of these numbers, so the tests have to change along with the table. The need itself is simple: WebP, AVIF, HEIF and JPEG XL are missing entirely.

I plan to add four reader classes: TWebPGraphic, TAVIFGraphic, THEIFGraphic and TJXLGraphic. That takes the reader count from 32 to 36. They add seven extensions, webp, avif, avifs, heic, heif, hif and jxl, which takes the table from 55 to 62. Only WebP and AVIF become save targets. They go at the end of the save filter, after Plain Text File, so existing indices stay stable. The batch code looks targets up by position (BatchTargetTypeOf("wbmp") is 7), so appending keeps those lookups valid. I am giving them new option kinds, okWebp and okAvif, instead of reusing an existing kind, because their settings differ from the others. Each has a quality and a lossless flag, and WebP's quality means effort when lossless is on. Because the two tabs are nearly identical, one shared builder on the option form is better than two copies. It builds a slider tied to a spin box plus a lossless checkbox. The form's tab array is indexed by kind minus one, so the new tabs must be appended in the same order as the kinds.

Several other places need to change too. The option-kind table, the printable dump of TPictureOption and the command-line field definitions all need webp-quality, webp-lossless, avif-quality and avif-lossless. The batch filter test and the file-filter test, which goes from 33 to 37 filters, also need their expected strings updated. On edge cases, the lookups must be case-insensitive: "AVIF" in upper case must resolve to TAVIFGraphic with save target AVIF. The secondary extensions avifs, heic and hif must resolve to their reader with no save type.

In the format tests I want to pin down the full save filter string and the kinds list ending in okWebp and okAvif. I also want to check the new extension count, the lookup cases for each new extension and the reader count of 36. The outside-container list should stay unchanged, since none of the new formats are animations or plots.